Media mounted directly under /media (for example /media/STICK) are not recognised as removable-media places. Only /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> count. The journal and the data folder should not end up on the system disk when such a stick is missing. Deciding whether the first folder under /media belongs to a user needs a user-database lookup, and that lookup should not repeat on every path query.

This file keeps per-device lookups in the Behalten struct: kennungen, gerätenamen and wechselbar. Each is read through Merken and cleared in GerätedatenVergessen, which also bumps the generation. The new rule for /media says the first folder under it is a user's folder only if it names a system user and nothing is mounted on it. Answering the first part means calling getpwnam_r for every path under /media that gets classified, and that can be slow when NSS goes to LDAP. So I add a benutzer hash keyed by name, and a BenutzerBehalten that goes through Merken just like WechselbarBehalten does.

I clear it in GerätedatenVergessen as well, so a user added later is picked up after the next reset. The mount check should stay uncached, because mounts change. The test override, Testbenutzer, is handled in IstBenutzer before the cache is reached, so tests don't leave entries in it. Tests should pin down that "/media/STICK" is its own place, that "/media/anna/STICK" still resolves to "/media/anna/STICK" when anna is a user, and that a user folder with something mounted on it counts as the place itself.